When MySQL rows are copied into PostgreSQL, a cell whose value cannot be carried is left empty. In a column that is NOT NULL on the PostgreSQL side, that empty cell breaks the insert. MySQL's zero date has the same effect, since it becomes an empty value.

Such a row should be refused on its own, with a clear reason, and the copy should go on. TIME 24:00:00 is valid in PostgreSQL and should copy as it is, not be flagged.

Today sql_column carries no knowledge of the target's nullability. When sql_cell_value cannot carry a value (a TIME outside the day, a bad date, text holding a NUL), it sets *bad and returns an empty value, and fill counts and reports it. A zero date is silently empty by design. In a NOT NULL destination this empty value is wrong. Adding a not_null flag to the column lets the cell path decide. In a not_null column, a bad cell refuses the row through udb_record's refusal, and the sink rejects that single row with the source's reason. The zero date also counts as bad there. I would rather do this than let PostgreSQL fail the whole COPY.

The report text has to be shared. A refusal carries the same wording with a NOT NULL suffix, and it makes no separate report, so fill's return value and the header comments need updating. is_time_of_day must accept 24:00:00 and 24:00:00 with an all-zero fraction. It must still reject 24:00:01, 24:00:00.000001, 24:01:00, 25:00:00 and negative times. Tests should check these TIME bounds, a refused row versus a reported empty cell, the zero date refused only in not_null columns, and that refilling the record clears the refusal.